The `cases` table in the GeneratorCounts precision-curve test does not match the project's formatter style. Its entries are wrapped by hand rather than laid out the way the formatter would, so a format check flags it. The table should be reformatted with no change to its values or to what the test checks.

The `PrecisionCurvesWithinSupportedRange` test lists its precision/plan/sphere cases as an initializer array. The first row holds the four in-range values, 0, 0.2f, 0.5f and 1. The second row holds the out-of-range ones: -0.01f, -100, 1.01f, INFINITY and NAN. That grouping is readable, but it is not what the formatter produces. Running the formatter fills the first line up to the column limit and aligns the braced entries into columns, so the file probably fails a format check as it stands.

I'm applying the formatter's output as-is rather than keeping the semantic split with a suppression comment, since a one-off exemption isn't worth it for a test table. Only whitespace and line breaks move. All nine tuples keep their values and order, and the loop that checks `MeshPlan::vertexCount` and `MeshSphere::count` stays exactly as it is. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged.